The history listing misjudges two kinds of commit. A merge whose tree is exactly git's own merge of its parents is reported as "no record", although there is nothing to check. A squash a forge made is judged only as one opaque commit. The listing should call such a merge a clean merge. It should describe a squash by how many of the commits it holds carry a passing check, so reviewers can tell real gaps from noise.

Right now HistoryEntry gives each listed commit one of the verdicts "checked", "checked late", "refused", "unchecked", "no record" or "abandoned". Its only notes about rewrites are the carried records and reworded_by. A two-parent merge that git would have produced unaided therefore shows as "no record". A forge squash shows as a plain commit, even when records for the commits it folded in were carried to it. The verification side is gaining the pieces needed to tell these cases apart: squash_size, squash_of and clean_merges.

In this header I add "clean merge" to the documented verdicts. I also add an optional HistorySquash field to the entry. It holds two required integers: the number of commits the squash contains, and how many of those had a passing check. The field stays optional because most entries are not squashes. HistorySquash gets its own from_json and to_json, like HistoryCarried, so the listing round-trips through JSON. HistoryEntry's from_json and to_json must read and write the new field, and that still needs wiring. Tests should round-trip a squash entry, check that an entry without a squash comes out with none, and confirm that both numbers are required.